The page reader does two jobs in one class. It splits raw markup into tags, text, comments and raw-text bodies, and it also builds the page's blocks and runs from those pieces. Other code that needs to tokenize markup cannot do so without building a page, and the tokenizing rules are hard to test by themselves. Link resolution sits in the page module even though it is purely URL work. I want tokenizing to be usable on its own and link resolution to live with the URL code, with parsing behaving exactly as it does now.

Today `HtmlReader` holds the source view and a position `pos_`, and `read()` scans character by character. A character other than '<' starts text, which is decoded and added unless we are in the head. "<!--" skips past "-->", and "<!" or "<?" skips past ">". A '<' followed by an optional '/' and a letter becomes a `Tag` with a lower-cased name and decoded attribute values. Any other '<' is added as literal text. Inside `handle`, script, style and title call `read_raw_text`, which consumes up to a case-insensitive "</name" and leaves that end tag for the main loop. All of that scanning is generic markup lexing. Only `handle`, the block bookkeeping and `in_head_` are about building a `Page`.

I'll move the lexing into a reader in markup.h. It yields pieces (tag, text, end) one at a time, exposes the current tag and text, and offers `raw_text(name)` for the raw-text elements. The class left behind only builds pages, so I'll rename it `PageBuilder`. Its loop becomes: fetch the next piece, hand tags to `handle`, and add text when not in the head. I prefer a pull-style reader over callbacks or a tokenize-everything vector because raw text depends on the tag just seen. Only the consumer knows that a `<title>` or `<script>` was opened, so it has to be able to ask for raw text at that point, before the next piece is read. A pre-built token list would force the tokenizer to hard-code which elements are raw. The `Tag` struct moves out with it as `MarkupTag`, keeping its `attribute()` lookup. markup.h probably also takes over what markup_text.h gave us (`is_markup_space`, `decode_references`, `ascii_lower`), so this file includes that one header instead.

`resolve_link` only trims markup white space and calls `complete_url`, so it belongs next to `complete_url` in url.h and its source file. That source file will include markup.h for `is_markup_space`. The declaration leaves the page header, and the `Run::href` comment should point at url.h's `resolve_link`. Any caller that got `resolve_link` through the page header has to include url.h; I know of at least a window-side file and a test file, and the rest still need a look once it fails to compile. The page reader itself no longer needs url.h.

There is one edge case I need to watch. `handle` takes `tag.name` by reference and then, for script, style and title, calls `reader_.raw_text(name)` while still inside the handler. The reader must not overwrite the current tag when reading raw text, or `name` dangles. `raw_text` should take its own copy of the end-tag string, as the old code built `end_tag` up front. Text must still come back decoded, because `add_text` used to receive decoded text. The title path still decodes the raw view itself, so `raw_text` must return it undecoded.

Other behaviour has to carry over exactly. An unterminated comment or "<!" runs to the end of the source. A tag missing its '>' ends at the end of the source. A quoted value without a closing quote runs to the end. A bare value stops at a space or '>'. A stray '/' or '=' inside a tag is skipped. A '<' before a non-letter, such as "a < b", is text.

Tests should pin all of that through `read_page` so the refactor is checked end to end. They should cover comments, doctypes and processing instructions vanishing, and literal '<' surviving in text. They should cover entity-decoded attribute values in both quoting styles, a script whose end tag is written "</SCRIPT>", only the first title being kept, and head content not leaking into the body. Separately, `resolve_link` from url.h should still trim surrounding white space before completing.